The ratio report comes out wrong whenever a benchmark name carries a "/" suffix, such as arguments or repetition settings. Those runs get keyed under the full suffixed name and never line up with their counterparts, so ratios go missing. The report should match runs by their base name.

In RatioReporter, the loop over runs takes benchmark_name() and, if it ends in "_median", strips that suffix and stores GetAdjustedRealTime() in times under the rest of the name. The repeated runs' medians are meant to be what gets compared. When a benchmark is registered with arguments or options, Google Benchmark appends "/..." segments, and "_median" lands after them, for example "Foo/8/repeats:5_median". So the key becomes "Foo/8/repeats:5". That probably never matches the key of the partner benchmark that the ratio logic looks up, and the ratio gets dropped.

I will cut the name at the first '/' and keep the base. I re-append "_median" only when the discarded tail ends in it, so the median detection that follows works unchanged. A name with no slash is left as it is. One edge case: several argument variants of one benchmark now collapse onto the same key, and the later one overwrites the earlier. A test should check that a suffixed median run and a plain run map to the expected base keys.